The window-text test checks the station's windows as they look at creation, before any timer has fired. The clock labels and tracker positions a user sees a second later are never checked, and whether the real tick lands during the test depends on how fast it runs. The test fixture needs a way to bring every window to its post-tick state deterministically, so those texts get checked too.

The fixture today can create all station windows and wait for the probe. It has no way to drive the program's platform::TTimer objects, so labels filled by a tick, such as the UTC clock text, are only present if the test happens to be slow enough. I want a fixture method that fires each running timer's OnTimer handler once, in the same way a real tick would. Together with a fixed clock, that gives stable texts, and the test can assert the exact clock string.

To find the timers, I walk QApplication::topLevelWidgets() and call findChildren<TTimer*> on each one. A window owned by another window is itself a top-level widget and is also a descendant of its owner, so the same timer can be found twice. I therefore collect the timers into a list without duplicates before firing any of them. I also collect everything first because a handler might create or delete timers while the loop runs. I skip timers that are stopped or have no handler. This is better than letting the event loop run for a second: it is faster and it does not depend on timing. The test should check that the clock label reads the fixed time once the timers have ticked.